Streaming zlib decompression is hand-rolled against raw zlib inside the side-data preparation code, with its own private wrapper class. The shared zlib helpers only offer one-shot compress and uncompress. We want a reusable incremental inflater in the shared zlib helpers, so callers can decompress large files chunk by chunk without touching zlib themselves.

Today the shared zlib helpers offer only whole-buffer calls such as ZlibUncompressInto and ZlibCompress. InflateInto keeps a private Inflater that owns a z_stream, and it drives inflate directly. It sets next_in and avail_in itself, checks for Z_OK or Z_STREAM_END, and works out the produced count from avail_out. I want that logic in the zlib helpers, behind a small class called ZlibInflater. Its constructor calls inflateInit and throws std::runtime_error on failure, and its destructor calls inflateEnd. Give hands over input. InputUsed reports whether avail_in is zero. Inflate fills a caller buffer and returns the byte count, or nullopt on any other status. Ended records whether Z_STREAM_END was seen. I hold the z_stream through a unique_ptr so the header need not include zlib.h, which lets the caller drop that include.

Give keeps only a pointer into the input, so the caller's string must outlive the calls to Inflate. InflateInto already keeps `in` alive across iterations. The header needs the matching declarations, including Ended, and copying should probably stay deleted as before. A test should check several things. A stream fed in small pieces inflates to the original bytes. Ended becomes true only at the stream end. Corrupt data gives nullopt. Trailing data leaves InputUsed false.